Watching a recorded game plays it back at exactly its own speed, so a long recording takes as long to watch as it took to play. Players want to watch a recording several times as fast, chosen from the command line (--speed). When the recording ends partway through a faster tick, the game should end right there.

Right now UpdateWith handles the pause and the end screen, then runs one tick: it takes the next controls from the recording watched, if any, and goes on through the game's steps. Each call uses up exactly one recorded tick, so watching cannot go faster than real time. I'll move everything after the pause handling into a new runNextTick. UpdateWith will call it watchSpeed times while a recording is watched, and once otherwise, with the same player controls each time. If an early run returns anything but GoesOn, the loop stops and returns that Tick at once. That way a recording that ends, or a soldier who dies, partway through a fast tick ends the game there and does not run any further recorded ticks. It also keeps recording running once per recorded tick, not once per screen tick.

watchSpeed starts at 1 on Game, and main sets it from options->replaySpeed. That option and its parsing still need checking, including whether values below 1 are rejected. A test should watch a recording at speed 4, check the position after each tick against speed times walkSpeed, and check that the tick reaching the recording's end returns GameOver with the full distance walked.